When a copy of an item tree builds its sub-item lists beside a dedicated block, each list's storage comes from whichever block is in use on the current thread, or from the heap when none is in use. It does not come from the copy's own block. The lists of a copy therefore scatter across unrelated blocks or the heap, even when the copy's block has room. A list being reserved for a copy should be able to take its room from a chosen block and fall back to the heap when that block is full.

Today `SubItemBlock::CutInUse` reads the thread's `inUse` block and carves a piece of `n` words plus one mark word from it, returning null when there is no block, `n` is zero, or `Left()` is under `n + 1`. `SubItemList::reserve` always goes through `SubItemBlock::Allocate`, which uses the in-use block or else the heap. Nothing lets a caller name the block. I'll move the carving into an instance method `Cut` that keeps the same checks and mark, and reduce `CutInUse` to a null check plus a call to it. That way both paths share one piece of logic. Pushing a `Use` scope around the copy would reach the same block, but it ties the choice to thread state, and the copy code already holds its block. The new `ReserveIn` takes the block explicitly, no matter what is in use.

The tail of `reserve`, which moves the entries into the new header and frees the old storage, becomes `Adopt`. Both `reserve` and `ReserveIn` call it. `ReserveIn` returns early when the capacity already suffices. When the block's cut fails, it falls back to `reserve`, which keeps the overflow check and the throw. The cut path skips that check, and `Cut` returning null does not cover absurd sizes, whose sums can wrap. `Adopt` is noexcept, so the "list unchanged on throw" promise holds. The copy code probably needs to call `ReserveIn` next. Tests should pin down that a fitting reservation lands inside the block, that a full block falls back to the heap, that existing entries survive the move, and that `CutInUse` behaves as before.